The property stream has no way to store a list of integers. Because of that, a pie series' exploded-slice distances cannot be saved or loaded. I want such lists to round-trip. A list that is malformed, or that holds a number outside its allowed range, should be reported as a skippable error rather than read.

Today PropertyType covers End, Bool, Int, Double, String, Enum, Set, Colour, Strings and Object. PropertyWriter and PropertyRecord have a writer and a reader for each of these. Strings and Set are the only lists, and packing numbers into them as text would mean parsing and would lose type checking. So I will add a new record type, Ints, with value 10, placed after the existing values so old streams keep their meaning. It gets a writer method Ints and a reader AsInts. The payload is a U32 count followed by that many I32 values. The reader must not trust the count: it should reject a payload shorter than 4 bytes, and any payload whose remainder is not exactly count times 4, before it allocates anything.

The property table needs a matching Ints entry that checks every element against lo..hi and refuses the whole list if any element falls outside. After that, pie properties can store ExplodedSlices. Tests should cover three things. First, a list such as {5, -6} round-trips. Second, a record whose count claims more values than it holds throws PropertyError. Third, a list with a value outside the range goes to the error handler with "Invalid property value of" followed by the property name.